Reference repair is only exercised against the 10.15.7 test library. Older 10.14.6 libraries keep their database in database/photos.db and track masters in RKMaster, so relinking a moved or renamed file must keep imagePath and name correct there too. The folder-search code should also read more clearly.

Right now findMovedReferenceFolder splits the old path on '/' and walks those pieces from the last one down to index 1, never index 0. It skips empty, "." and ".." pieces and builds a growing suffix, tail. For each suffix it tries root plus tail with nameFits and stops at the first fit. The logic is fine, but the list is called "parts", which says nothing about what it holds: the folder names of the old location. I'll rename it to folders and leave the loop bounds, the skip rules and the candidate building exactly as they are. Restructuring the search would risk changing which candidate wins, for no gain.

The real work is coverage for the older library. The test fixture should take the library name from a virtual method and pick photos.db or Photos.sqlite to match. A 10.14.6 subclass then checks three things. Choosing a root where Pumpkins4.jpg sits under Shared relinks one photo, with the expected message, and writes that path to RKMaster.imagePath. A later rename to Kürbis.jpg, followed by the copy-file-name action, updates both imagePath and name. The database still passes its integrity_check. The code that writes to RKMaster probably needs a look to confirm it handles the older schema.